The remote development section repeats the same building blocks in several places. The empty "no projects" state and the disabled state each build their own centred column of icon, heading and body text. The control card and the project card each paint an identical rounded card frame. Two places draw an icon onto a filled tile by hand. Every widget also has its own copy of the recolour-on-theme-change logic, including the second, deferred pass. This duplication makes the code hard to keep consistent. The widgets should keep looking and behaving exactly as they do now, but share this code.

Right now the empty "no projects" widget builds an outer QVBoxLayout with stretches above and below. Inside it sits a column QWidget capped at a maximum width, holding a fixed-size badge label, an ExtraBold title marked as an accessible heading, and a body label. RemoteDevelopmentDisabledState builds the same structure again, with a different width, a 56 px icon and a 22 px title. RemoteDevelopmentControlCard::paintEvent and RemoteProjectCard::paintEvent both draw a 1 px border-coloured, card-filled rounded rect inset by half a pixel with radius 12. The empty state's badge is a circle filled with primarySoft holding a 44 px icon. The control card's tile is a 54 px rounded rect tinted from the status colour holding a 28 px hub icon. Both are drawn by hand at the device pixel ratio.

Recolouring is also duplicated. The empty state calls applyColorsNow in changeEvent and then recolorLater, which posts a zero-delay single shot. The network access selector, the disabled state and the control card inline the same pattern: check needsColors, apply, then post another apply. The second pass is needed because the theme's style sheet polishes the labels after the change and restores their old palette. The comment on needsColors currently mixes that reason in, so I'll move it to the helper that does the deferred pass.

I'll factor out four file-local helpers. recolorOn takes the event, the widget and a callable, and does the check, the immediate apply and the deferred apply. A callable works better than the template on a widget type, which needed a public applyColorsNow. With the callable, the empty state can keep applyColors private and its changeEvent protected, like the others. paintCardFrame takes the card widget and paints the frame. iconTile takes a shape (circle or rounded), tile side, fill, a ready icon pixmap, icon side and ratio, and returns the tile pixmap with its device pixel ratio set. centeredColumn builds the outer layout and the capped column and returns the box, layout, icon, title and body, so callers can append their own buttons below. I considered making the card frame a shared base class, but the control card derives from QFrame and the project card's base is separate. A free function is less intrusive.

There are edge cases to keep. The single shot must still be parented to the widget, so it never fires after destruction. Capturing `this` in the lambda is fine because of that. In iconTile the pixmap size and the corner radius (12 × ratio) still scale by ratio. The icon is drawn into a centred rect of iconSide × ratio from its full source rect, exactly as today. The disabled state still sets its object name on the box, which centeredColumn now creates. The order of widgets in its layout stays the same: icon, title, body, then the access selector and the start button appended afterwards. One small difference is that centeredColumn sets AlignCenter on the icon label. The disabled state's icon didn't have that before, but the label's size is fixed and matches the pixmap, so nothing should shift visibly. The centred row and the trailing stretch are now added inside centeredColumn, before the caller appends its children. Since children are added to the inner column layout, this doesn't change the result.

Nothing outside this file needs to change for these helpers. They stay in the anonymous scope, and the headers' applyColors and changeEvent declarations remain. In the test files that change alongside, the screenshot tests now use shared helpers for brightness rows and a shown light window. That fits a wider cleanup, but they don't depend on this.

Tests should pin down the behaviour, not the structure. The object names of the empty state, the disabled state and its box, and the title and body labels must still be found. The title must still be an accessible heading. After switching between light and dark, and after the event loop runs, the labels must carry the new theme's text colours. Light and dark screenshots of the empty state, the disabled state and the control card should stay unchanged, which confirms the badge, tile and frame render identically.